The document parser can count a document's queries and report their kinds, but it cannot turn the document into anything a caller can run. Callers need two things. One is a way to compose every query in the document, which stops at the first failure and reports which query failed and why. The other is the full command text for the document, with set members (Union, Intersect, Minus, Merge, Union All) combined into one result.

Today the parser only has GetQueryCount, GetQuery, GetQueryType, GetQueryTypeText and GetRoot. It can walk the "Query" children of the root, but all composition lives in CSingleQuery. I'm giving CSingleQuery its own Parse/GetCommand, and the document level will loop over queries in order. It composes each one and stops at the first negative code. It records "Query '<name>' could not be composed: <reason>" and returns that code. Earlier queries keep what they wrote and later ones are left untouched. Rolling back partial writes isn't worth it. Without a root, GetQuery already throws E_POINTER, so Parse inherits that. A protected GetCommand(index) reads the stored "Command" and parses on demand only when it is empty.

The document command starts with the first query's command. Each later member of a set kind adds its command plus a fragment to a closing "CREATE DATASET BY UMI [first] UNION [...]" statement. The Intersect keyword is spelled the way the dataset engine reads it. When every later query is a Union, or every one is a Union All, a chained dataset statement is wasteful. I instead join the SELECT parts into the first statement, cutting after the "] BY " that follows the bracketed name so a name containing " BY " doesn't split wrongly. If a member holds no " BY ", I return an empty string rather than emit a malformed command. Trailing ';', CR and LF are trimmed. Tests should cover the mixed-kind closing statement, the all-Union and all-Union-All joins, the missing " BY " case, and failure messaging with stop-at-first.